A gamma match's capacitor can be built as the rod sliding into the tube, with a dielectric sleeve in the gap. Today the deck writers can only place that capacitor as an ideal series C, either at the feed or at the rod's end. The real part is a short piece of coaxial line that is open at the rod's tip. Its reactance does not track an ideal capacitor's across the band, and the model does not say how far the rod has to go in. The wanted outcome is that the generated decks model this capacitor as that line, in both the built-in dipole deck and a user's deck.

Right now both `dipoleMatchDeck` and `userDeck` end up calling `capacitorCard`. That writes one LD card, a series capacitance in farads, on the capacitor's segment. In `userDeck` this card is appended to the single run of LD cards, after the user's moved loads and before the correction cards. The comment there explains why the run must stay single: NEC treats a later run of LD cards as a new loading that replaces the earlier one. With the new `CapacitorAt::Tube` placement, the match also carries a `TubeCapacitor`, and `tubeSection` gives the line's Z0, its velocity factor and the insertion length. The deck writers have to turn that into cards.

NEC-2 has a TL card, but a line's end can only attach to a segment, and each end needs one. A line hanging off the rod's first segment with nothing at the far end is not possible. So I plan to add a one-segment spare wire with a tag of its own, placed far from the model, and load it with 1e12 ohms. That keeps its current negligible, so the line sees an open end. The alternative would be to fold the line's open-end reactance back into a series LD. That gives the same number at one frequency only, which defeats the purpose of modelling the tube. The TL length has to be the electrical length, insertion divided by velocity factor, because NEC-2's lines run at c. It is in metres regardless of the GS factor. The spare wire's GW line, though, goes through `gwLine` with the deck's scale, so it shrinks correctly under GS.

I will put this in a helper, `capacitorCards`, that returns three strings: the GW line for the geometry, the loads, and the network cards. For Feed and RodEnd, or a capacitance that is not above zero, it returns only the usual `capacitorCard` text in the loads slot and leaves the other two empty. That way the existing paths produce the same text as before. A failure from `tubeSection` is passed up as a `NecFailure`.

Placement of the cards matters. The spare wire's GW must come before GE. In the dipole deck it goes after the three match wires, on tag 5. In the user deck it is appended to `driven.text`, which becomes mutable for this purpose. The 1e12 load has to join the one LD run, in the slot where the series C used to go. The TL card goes after the correction LDs so that it does not split the run. For the user deck, the spare tag is the highest user tag plus 4, which skips the three match tags. The far point sits above the model's highest point by ten times the larger of the model's bounding size and one wavelength. The dipole deck uses the origin with z at ten times the larger of the element length and the wavelength. The spare wire is a hundredth of a wavelength long, with a radius of a hundredth of its length. A small header comment in the dipole deck records which tag carries the open end.

Edge cases: a deck with no wires gives a far point based on the origin. The capacitance guard must use `!(x > 0)` so that a NaN also falls back to the plain card. Other parts presumably need the same change: the geometry treating Tube like RodEnd for the capacitor segment, `matchOf` passing the tube through, and `refine` reporting the section. Any code that reads decks back probably still refuses TL cards, which needs a look.

The test should check several things. The dipole deck has a single LD line, and it is the 1e12 load on tag 5 segment 1. The TL card connects tag 3 segment 1 to tag 5 segment 1. Its Z0 matches `tubeSection`, and its length is the insertion over the velocity factor, clearly longer than the insertion itself. The spare GW is one segment and sits well above the element. In a user beam deck, the spare takes tag 6, and the card order keeps all LDs together ahead of TL.